In the report windows, a filter date typed wrong ("31022026", month 13, a half-typed date, 29 February of a common year) is quietly treated as empty, and the report then lists everything. Instead the user should be told "Data inválida" when leaving such an edit, and the run should not start until the date is fixed.

Today `dateOf` returns an invalid QDate both for an empty edit and for text that is no date. The caller cannot tell the two apart, so a typo silently drops the condition. `runReport` goes ahead with whatever it gets. Every date edit already passes through `attachCalendar`, which pairs it with its calendar button. That makes it the one place to hook a check. I have it register the edit with a shared watcher, `DateEditCheck::watch`, which warns on leaving the edit. It also keeps the edit in a new `m_dateEdits` list. `runReport` can then check them all with `checkAll` before opening the listing. Validating separately in each subclass would repeat the same work.

Empty must stay valid and silent. A wrong date should warn with "Data inválida", under the "Aviso" caption and with the warning icon, and keep the focus in the edit. Clicking "Imprimir" also leaves the edit, so that click gives one more message and no preview. The header comment on `attachCalendar` should say this.

The tests should cover each bad input in turn, then the fix: a corrected date is left without a message and the run starts. The old test that typed "31022024" and expected it to count as empty now has to use an empty string.